Grouping several source files into one translation unit (a unity/jumbo-style build) is probably what breaks the build today. Helpers and test types are declared with the same short names in unnamed namespaces across different files. The provider container tests define a small helper type with a very generic name, and it likely collides with an identically named type elsewhere. I want the test file to compile cleanly next to other sources in one unit, with every test keeping its current behaviour and name. That lets the combined build work without carving out exceptions.

The provider container test file declares two helper types inside an unnamed namespace nested in stocura: a struct Counter, which wraps an int value and has an explicit constructor, and a struct Dependent, which holds a shared_ptr to a Counter. Almost every test uses Counter as the value type for a Provider or ProviderFamily. The tests build it with make_shared, hold it with weak_ptr for expiry checks, and name it in explicit lambda return types. An unnamed namespace only isolates names per translation unit. If several .cpp files are merged into one unit, every stocura::{anonymous}::Counter lands in the same scope. Counter is a generic enough name that another test or source probably defines one too, and then the merge turns into a redefinition error.

The other edits I'm making point the same way. The file-local slot() helpers behind FeedbackPort and NavigationPort get distinct names. The copies of textOrNull move to one shared json helper. Most of these are the same kind of name clash inside unnamed namespaces, so this test file needs the same treatment. I don't need to know exactly which other file defines a Counter. The name is a collision waiting to happen in any case.

I'm renaming the type to ProvidedCounter. That describes its job, since it is the thing the providers hand out, and it is unlikely to clash with anything else. I considered two other options. One is to exclude this file from unity grouping, but that leaves the fragile name and needs build-system exceptions that have to be maintained. The other is to wrap the helpers in an extra named namespace, which adds nesting for no gain over a clear name. Dependent is less generic and is the only other struct here, so I'll leave it as it is. Whether it could clash in some other grouping still needs a look. Reader is declared inside one test function, so it is already scoped locally.

The rename reaches every spelling of the type. That covers the Provider<…> and ProviderFamily<…> template arguments, the make_shared calls, the weak_ptr declarations, the explicit std::shared_ptr return types on the throwing lambdas in the flaky and broken providers, and the pointer declarations in the cycle tests. Dependent's member also has to change. The provider name strings such as "counter", "list" and "shared" stay as they are. So do variable names like counterProvider and asCounter, and every TEST name, so the reported test IDs don't change. The continuation lines of a few lambdas are aligned to the old, shorter declaration. I'll let the formatter settle those, because alignment has no effect on behaviour.

There is one subtle spot. The test that rejects two providers of different types under one name relies on ProvidedCounter and std::string being different types. The rename keeps that true. Cycle detection and override lookup key on provider names and types, not on the C++ identifier, so no assertion depends on the old name.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles both in the normal per-file build and with unity grouping enabled, and that every existing test passes unchanged. That includes the auto-dispose expiry checks, the override precedence checks, the failure-caching checks and the teardown-order checks.